The affirmation and streak widgets each carry their own hand-written timeline provider class. Both wrap a decision-logic provider in the platform's provider shape, ignore the context, and convert the widget timeline into a platform timeline with an "after" reload policy. The two copies are nearly identical. I want this behaviour defined in one place, so that any fix or change to the bridging applies to every static widget at once.

Right now AffirmationTimelineProvider sits in an anonymous namespace and derives from widgetkit::TimelineProvider<AffirmationEntry>. It forwards placeholder and getSnapshot straight to AffirmationProvider and never uses the TimelineProviderContext. getTimeline takes the AffirmationTimeline and builds a widgetkit::Timeline from its entries, using TimelineReloadPolicy::after(timeline.reloadAfter). StreakTimelineProvider does the same for StreakProvider and StreakEntry. The only differences between the two are the type names, so a template over the provider type and the entry type fits well.

I'll put that template in widgets/common/static_provider_adapter.h. Each widget then gets a one-line alias, so existing uses of AffirmationTimelineProvider and StreakTimelineProvider in the configuration code probably need no change. The timeline_provider include moves from each widget file into the shared header. The adapter relies on each provider having placeholder(), getSnapshot(completion) and getTimeline(callback), and on the timeline type exposing entries and reloadAfter. The last two should be deduced from the callback and not named, because the names differ per widget. The getTimeline callback captures completion by reference, so it is only valid while the call is synchronous, and the adapter should keep exactly that assumption.

A test should build the adapter over a fake provider and check that placeholder and snapshot entries pass through unchanged. It should also check that the timeline entries and the reload-after date reach the platform timeline intact.